Building a practice set from a word database with a corrupted or out-of-range level value can write past the end of the per-level counts. It should instead fail cleanly with a clear "invalid store" error, so that bad data is reported rather than causing undefined behaviour.

In WordStore::buildPracticeSet, the final query groups the selected words by CASE WHEN times = 0 THEN 5 ELSE level END. It then stores each count at counts[static_cast<size_t>(count.integer(0))] without any check. For unpracticed words the bucket is always 5. For everything else, the index is whatever level sits in the database. A negative level, or one at or above LevelClass::Count, indexes outside the counts container. A negative value also wraps to a huge size_t.

I will read the index into a qint64 and reject anything below 0 or at or above LevelClass::Count. In that case I throw StoreError with Kind::Invalid, path_, and a message saying there are words whose level is not 0 to 4. I am not clamping or skipping those rows, because that would hide the corruption and return misleading counts. Throwing happens before transaction.commit(). I still need to check that the transaction object rolls back on unwind. A test should plant a word with a level such as -1 or 9 and times > 0, and expect an Invalid error. Valid data should still fill the counts, with times = 0 words landing in bucket 5.